Client command failures are plain strings today. The client's own fixed failures (the API cannot be reached, the API's answer is unusable, there is no session token, an internal error) are loose text constants, and some callers spell them out by hand. A typo or a renamed constant compiles silently and changes which failures keep the playtime queue waiting. I want the client's own failure kinds checked by the compiler, while server-sent codes still reach the page unchanged. I also want an ignored request result to draw a warning, because a dropped failure is easy to miss.

Right now ErrorCode is an alias for std::string. The header holds three string_view constants: kApiUnreachable, kApiError and kUnauthorized. Each producer builds a failure by wrapping one of these in ErrorCode(...). The implementation file even has a small code() helper just to do that. A non-2xx answer whose body names a code passes that server text through as the ErrorCode. The weak spot is keeps_queue. It decides whether a failed playtime record stays queued by comparing the code against an array of string_views, and one entry there is the bare literal "internal_error", which no constant backs. Nothing stops a misspelling in that list or at any producer, and the mistake shows up only as a wrong queue decision at run time.

I want the client's own failures to be a closed set of enumerators, Error::api_unreachable, Error::api_error, Error::unauthorized and Error::internal_error. ErrorCode becomes a type of its own, declared in a separate header, client/src/error.hpp. It holds either one of those enumerators or a code the server sent. Server text enters only through an explicit ErrorCode::from_server. That way a server string can never pass itself off as a client failure by accident. I am not keeping the string alias with stricter constants, because every call site could still build an ErrorCode from any text. Only a distinct type takes that away. With the type moved out, this header drops its constants and alias and includes the new one. The "snake_case text" comment above the old alias no longer fits the new type and needs rewording.

api_request then returns Error::api_error directly when strict reading fails. api_request_body splits its error branch: a body with no server code gives Error::api_error, otherwise from_server. keeps_queue becomes an any_of over the enumerators, using ErrorCode's comparison with Error. list_games and its tests move to the enumerators in the same way. The tests need a code() helper that accepts both an Error and a string, so cases such as code("game_not_found") keep reading naturally. I also mark build_http_client and the api_request family [[nodiscard]], so a call that drops its expected gets flagged.

One edge case needs a look. Before, a server body saying {"code":"unauthorized"} compared equal to kUnauthorized, so keeps_queue kept the record. Whether a from_server "unauthorized" now equals Error::unauthorized depends on how ErrorCode's equality is defined. I have to decide that deliberately, not let it fall out of the new type. The same question applies to a server sending "api_error". The page must also still receive the same snake_case text for each enumerator, so the conversion to text has to give exactly the old spellings.

Tests should pin several things. Every strict-read failure and every non-JSON error body gives Error::api_error. A server code such as game_not_found comes through verbatim. list_games answers api_error even for a 401 that carries an error body. keeps_queue keeps the record for all four client failures and drops it for a server-specific code.